The tab bar's background does not always cover the whole window. When the bar's logical width is fractional, a sliver at the right edge stays unpainted. Right after the settings panel closes, the window is still tall, and the area below the bar shows bare. The background should reach every window edge so no stray strip appears.

Right now tab_bar fills exactly layout.bar.width by layout.bar.height from the cursor origin. The window itself is sized in whole pixels, so a bar 129.5 wide sits in a 130-pixel window and leaves a strip at the right edge. There is also a timing issue. Once the panel closes, the layout already reports the short bar while the window keeps its old height for a moment, so everything below the bar goes unpainted. I don't want to change bar_layout, because it describes the content and hit areas. Only the painted ground needs to grow. So I stretch the fill to at least the distance from the origin to ImGui's DisplaySize across, and down while the panel is closed, using std::max so it never shrinks below the layout.

I extend the height only when the panel is not open. While it is open, the panel is drawn below the bar and paints its own ground out to the edges, so the bar must not paint over that region. The settings panel needs the same treatment, rounded corners included. A test should check that the pixels at the right edge and in the leftover height below the closed bar come out in kBarBackground.